The LandXML header still declares its free functions in PascalCase (LandXmlStampNow, WriteLandXml, ReadLandXml), while the rest of the library's free functions are being moved to lowerCamelCase. Bring these three in line so callers see one naming style. Behaviour stays the same.

Today the header declares LandXmlStampNow, WriteLandXml and ReadLandXml in namespace cad, and the LandXML source defines them under those names. The neighbouring library functions they call, such as FormatFixed, PlaceClothoid and AlignmentLength, are moving to formatFixed, placeClothoid and alignmentLength in the same sweep. Leaving this header in PascalCase would make it the odd one out. So I rename the three declarations and their definitions and leave their signatures and bodies alone. The anonymous-namespace helpers in the source, such as Number, PointText and MetresPerUnit, keep their names for now. Only the public surface is in scope.

A rename breaks every caller at compile time, so I have to update them all. Those include the LandXML unit tests, the round-trip test, the sokuten LandXML test and the alignment import program. Probably others exist, and a project-wide search should find them. No new tests are needed: the existing writing, reading and round-trip tests should compile and pass with only their calls renamed, and that pins down that nothing but the names moved.